The results screen's tests check the printed draw results in two separate places. A unit test calls the printout's layout routine directly with a hand-built session and rows. The screen test only looks for a few loose fragments in what reaches the printer. This ties the tests to internal helpers and never shows that the real screen prints exactly the right lines. I want the screen test to fix the complete printout as the seller gets it, including a lottery name too long for its column. The separate layout test should go.

Today the results screen fixture enters results for BBB and then AAA and logs in. The screen test reads the grid, with AAA showing as "ALFA". It then clicks XPButton18 and checks four things: the output starts with the compress character and the margin plus the banner, a handful of lines appear somewhere with the margin in front, no run of 40 '=' appears, and character 18 appears somewhere. The exact layout lives in a second test, ResultsPrintoutTest. That test includes draw_results.h, calls layResults on a session from printingSession and a RecordSet built by hand, and compares the full list of lines. So the precise format is only checked on data the screen never produces, and the screen is only checked loosely.

I want a single test that drives the real path: database, screen, printer file. It should hold the whole expected printout. For that, the fixture's data has to cover what the unit test covered. The main case is a lottery name longer than the printout's column. I will rename AAA in central.loterias to "ZULIA 12:45 PM MEDIODIA" with an admin UPDATE before the results are entered. The grid then shows that full name where "ALFA" was, and the grid expectation changes to match. BBB stays "BETA", so the second row also shows the short-name case.

Next I'll write the expected printout as a list of lines. It has the banner, "Resultados de Sorteos 06/12/2026", the Vendedor line with the sales point's name and code, "Fecha : 07/12/2026" and "Hora : 10:30:05" from the counter's clock, a rule, the "LOTERIA\tTRIPLE\tSIG" heading, and another rule. Each lottery gets a centred "Sorteo:" heading followed by its row, and a final rule closes it. The long name prints in full in its heading but is cut to "ZULIA 12:45 PM " on the row, and its SIG column is empty after the tab. BETA's row carries 512. Every rule is the two-space margin plus 39 '='. The margin is written literally as two spaces, not read from seller.session.Margen.

For the check, I'll still require that the output starts with character 15 and contains character 18. Then I strip character 15 and require the joined lines, each ending in "\r\n", to appear as one contiguous block. I'll print the whole output on failure. A contiguous match keeps the line order and the exact spacing without depending on how the printer's file begins or ends. It is stricter than the old per-line contains checks, and it covers the old "no 40 '=' rule" condition implicitly.

Once this is in place, ResultsPrintoutTest adds nothing, so I'll delete it along with the draw_results.h include. One case gets dropped: its second row, "TRIPLETA ESPECIAL", had trailing spaces, and I won't reproduce that through the screen. The payment voucher test is moving the same way. It now sets a long NombreVendedor on the seller's session and checks the full voucher. That leaves printingSession in the shared printing header with no callers, so I'll remove it there too. Other files are dropping internal includes too, such as the cancellation test's aftersale_actions include.

The test must pin down these points: the grid shows the full lottery name, the printed row truncates it to the column, and a missing SIG value leaves an empty field. The "Sorteo:" headings must be centred, the rules one character short of the 40-column width, and the clock's date and time must print rather than the chosen day. The compress and reset characters must both be emitted.